When a user adds a new line to the limits table but has not yet typed a Y expression, starting a run still treats that blank row as something to plot or print. An empty row should simply be skipped by the run. It should not affect grouping or output, and it should not break or clutter the plot setup.

SetupPlotsForRun walks the limits rows twice. First it normalises plotGroup and works out anyGroup and anyPrinted. Then, on each pass, it picks out grouped or ungrouped rows and builds curves for them. Neither loop looks at yExpression. A row the user has just inserted, with an empty or all-whitespace Y expression, is therefore counted toward anyGroup and anyPrinted and then fed into curve creation as if it had something to evaluate. I want such rows ignored in both places. I'll define a small local predicate that treats a row as unfilled when yExpression has no character other than space or tab. Checking only for an empty string would let whitespace-only rows through.

In the first loop, the '0'-to-0 normalisation of plotGroup still runs before the skip, so the row's stored state stays consistent. I'm not deleting these rows, because the user is probably still editing them. A test should cover three things. A blank row does not create a curve. A blank row marked for output does not make anyPrinted true. A blank row with a group digit does not set anyGroup.